The receipt stub of the printed boleto lays out badly. The "Pagador" box is too cramped for the payer's name, address and city on three lines. The gap down to the "Corte na linha pontilhada" cut line is larger than it needs to be. The dotted cut line stops before the right edge of the page. Adjust the layout so the payer data fits, the stub stays compact, and the cut line spans the full width.

In LayoutBoleto::monta, the "Pagador" field on the receipt stub is drawn with height h + 4, and y advances by the same amount. Its content is sacado, enderecoSacado and cidadeSacado joined with newlines, so three lines share that box, which is probably why the text gets clipped or crowded. After the "Autenticação Mecânica" label, y jumps by 22 before the cut-line caption and the dashed line. The dashed line is "- " repeated 140 times in Arial 6. That string is shorter than W, so it ends early.

I'll grow the Pagador box to h + 7 and keep the y advance in step with it. I'll take the extra 3 back from the gap below by dropping it from 22 to 19, so everything from the cut line down stays exactly where it was. I'll raise the repeat count to 163 so the dashes reach across. The rect is W wide and left-aligned, so any overrun should clip at the edge, though I still need to check how b.texto handles overflow. I'd rather tune the count than measure text width, because the rest of the layout uses fixed values. A layout test should pin the Pagador rect height and check that the y position of the cut line is unchanged.